The signal tests repeat the same plumbing in several files. Each keeps its own copy of the helper that lists a folder's names, and each sends the signal itself, waits, checks how the child ended and times it against a wall clock. The copies have already drifted: some sort the names and some do not. The tool signal test also builds two driven car runs when all it needs is playback that keeps going. I want one shared listing helper and one shared send-and-check step, and lighter content for this test, so that the checks stay identical across suites.

Today this test file carries a private folder-listing helper built on opendir and readdir, and an expectEndsBy that calls kill on the child's pid, records the time, calls waitExit(2000), checks that endSignal() equals the signal sent, and then asserts that less than 2.5 seconds have passed. The demo tests hold nearly the same expectEndsBy, and the output-file and runs-tool tests each keep their own folder listing. Some listing copies sort the names and this one does not. That is how copies drift apart.

I am moving the listing into the shared support files, where it returns the names sorted, and removing the local copies, along with dirent.h and chrono here. anyNameStartsWith only asks whether any name matches, so the sort does not change its answer. For the signal step I am giving ChildProcess a method that sends the signal, waits up to the timeout, and returns true only when the child has exited by that signal. expectEndsBy then becomes a single EXPECT_TRUE that keeps the same message text. I am dropping the separate 2.5-second clock check. The wait is already bounded at 2000 ms, and a child still running when the wait gives up is not exited, so the method returns false. The clock check added little beyond that. A shared method is better than a shared free function in one test file because both suites already depend on ChildProcess.

The fixture currently writes two steady car runs, ds21Run and r5Run. The test only needs the timedemo to reach playback and keep rendering. A single camera run, steadyRun(2, 400, Vec3{0, 40, -10}, 0, 0), is enough, and the cars simply stand on the grid. With fewer runs written, the playback line the test waits for is probably the first record, so the awaited text changes from record2.rec to record0.rec. I still need to check that the content writer numbers the camera run's record as record0 and that the timedemo prints that exact PLAYBACK line to standard error.

The tests themselves must still pin down that SIGINT and SIGTERM each end the timedemo by that same signal within two seconds, with stderr printed on failure. I also need to check that every remaining caller of the listing helper includes the shared header, and that the demo tests' own expectEndsBy follows the same change.